When a WebM file with Opus sound is split into clips, the sound at each join comes out wrong: the start of a later clip decodes damaged, and its samples past the clip's end are not trimmed. The clips' sound, put back together, should match the source's to within a millisecond per join. Tests also need a way to measure this.

The test helper file has probes for video packets and keyframe times, but nothing that measures sound. To test the Opus fix, I need a count of how many samples a file's first audio track decodes to, as FFmpeg plays it, with codec delay and padding already dropped. The simplest way is to run ffmpeg, map 0:a:0, downmix to one channel as s16le on stdout, and count the bytes divided by two. Parsing ffprobe packet durations would not account for delay and padding the way playback does.

I read stdout in a loop while waitForReadyRead succeeds or bytes remain, so a large decode does not fill the pipe. Then I wait for the process to finish. The split test adds up audioSamples over the clips and compares the total with the whole WebM source. It allows 48 samples per split, which is a millisecond at 48 kHz.